Elements marked with the Microsoft data-type attribute (dt:dt in the urn:schemas-microsoft-com:datatypes namespace) should return typed values from nodeTypedValue. Examples are a Long for int, a Boolean, a Double for r8, and a Date for dateTime, and dataType should report the declared type. Untyped elements stay strings. Values that cannot be converted or do not fit the declared type should raise an error, the way MSXML callers expect.

In the DOM document tests I want a check that nodeTypedValue follows the declared data type. The file already covers loading and late binding by ProgID, so this belongs beside them. Callers probably rely on getting a Long, Boolean, Double or Date back rather than the raw text. The attribute only counts when it sits in the urn:schemas-microsoft-com:datatypes namespace. A plain dt="int" has to be ignored, so element H must come back as the string "5". An untyped element E must keep its leading zeros as "007", which means no numeric guessing for untyped text.

The test loads one document with a mix of elements. A checks both the variant type (platform::vbLong) and the value 42. B with "1" as boolean must read true. C as r8 gives 2.5, and D as dateTime must come back as vbDate. dataType() on A should return "int". I also want the failure paths pinned down. F is i2 holding 70000, which is out of range for a 16-bit value. G is ui1 holding non-numeric text. Both must throw Error instead of wrapping around or yielding zero. Whether the implementation throws at conversion time or somewhere else still needs a look.